The C++ sources are not consistently formatted. Some use one-line ifs and some split them, and some wrap long argument lists in ways the formatter's settings would not produce. The whole tree, this benchmark program included, should match what the project's clang-format configuration outputs. That way style noise stops turning up in reviews.

This file is a small benchmark. It imports kStudies studies into a temporary Tovelo.mdb, counts the rows in Estudos, and prints the timing and file size. Its behaviour is fine. It just does not match the formatter's output. The blank line between the Qt includes and cstdio splits them into two groups where the formatter expects one block. The printf call also wraps its arguments at different points than a wider column limit would. I am reformatting rather than hand-editing because the same drift appears across the tree: short ifs on two lines, nested initializer lists, long constructor argument lists. Running the formatter over everything fixes all of it in one consistent pass.

Nothing semantic may change. The format string, its argument order and every conversion must stay exactly as they are, and the output has to be byte-identical. The include order must stay the same too. A build plus the existing tests passing, and a clean formatter check, are what confirm this.